Fitting a region to its slot works only by shifting its pitch, which changes how the sound plays. Users want a second way to fit: stretch or shorten the region while it keeps its pitch. They should choose it with "--fit stretch" on the command line and with a choice in the GUI. A plain --fit should still fit by pitch and should not take the next argument as its word.

Today --fit is a plain boolean flag bound straight to m_shape.fit, so it cannot say how the fit is done. I want --fit to carry an optional word, pitch or stretch. The word is kept in a new string, m_fit, and resolve() turns it into shape.fit and shape.fitKind, with pitch as the default. Declaring this as a CLI11 flag with a default ("--fit{pitch}") plus an IsMember check means the word is only read in the "--fit=stretch" form. I avoid an option with an optional value because a bare --fit would then swallow the source name that follows it.

To still accept "--fit stretch" with a space, I add a static joinFitWord. It joins --fit with the next argument only when that argument is pitch or stretch in any case, and it stops at "--". main must then parse a vector, which CLI11 wants in reverse order. Tests should cover: "--fit Stretch" becomes the stretch fit; "--fit song.wav" stays a bare pitch fit with the source kept; and a --fit after "--" is left alone.